When an L-curve is run, λ is always taken at the corner. The log itself calls that corner only a noise-safety upper bound and notes that smaller stable λ are equally valid. Users need a second option that picks λ statistically: the largest λ whose misfit still fits within the Poisson noise. It should be chosen through the fit configuration as `lambda_rule`, accepting "lcurve" or "discrepancy", and the default behaviour must not change. With manual λ, the discrepancy rule cannot apply, so the log should say so plainly instead of ignoring the setting without a word.

Today, when `n_lambda_test > 1`, `run_analysis` builds the L-curve, logs the corner and moves `norms.solutions[corner_index]` into `alpha`. The `norms` already hold solutions and norms for every λ on the grid, and `lcurve.lambda_values` lists those λ. A discrepancy choice can therefore start from data that already exists. It still has to be able to re-solve at λ values between grid points, which is why I pass `control` for cancellation. I keep the choice in a separate `choose_discrepancy_lambda`. It takes a `DiscrepancyProblem` that bundles the settings, kernel, signal and raw counts, background, background variance, Poisson weights, `alpha_scale` and `D2`, so `run_analysis` does not grow another long inline block.

The result goes into `out.lambda_used` and `alpha`. The whole `DiscrepancyChoice` is kept on `AnalysisOutput` so that callers can report it. I move its amplitudes into `alpha` and clear `choice.alpha` so the vector is not held twice. The corner is still computed and logged either way, and ρ and η still move into `lcurve_data`, so the L-curve plot stays available. In the manual branch the rule cannot run, so I log that λ is the manual value rather than failing.

Beyond this file, `CoreSettings` needs a `lambda_rule` field that defaults to `lcurve`. `FitConfig` needs a string field with parse and validation that reject anything outside "discrepancy" and "lcurve"; the check is case-sensitive and an empty string is rejected. The archive probably gains one member for the new setting. Tests should pin the error text for bad values, check that the config carries the field into the core, and confirm that a command-line discrepancy run logs its deviance criterion.